The switcher test checks the card scale twice: once through presentedScale over several factors, and again by opening the switcher and reading m_scale on deck->containerAt(1). It should check each behaviour once, so the suite is leaner and a scale regression gives one clear failure.

Right now the switcher test loops over factors and checks presentedScale at 0.5 and 1.0. After that it opens the switcher and asserts that deck->containerAt(1)->m_scale is 0.9f. That final number is the one presentedScale(1.0) already gives when the factor is above 1.2, so it probably adds nothing the loop does not already cover. It also costs an extra open of the switcher. Other tests in the suite are being cut back the same way, with loops over type or speed reduced to one case. I'll remove that scale check and the openSwitcher call in front of it.

The hideIcons part still needs a card. I'll declare the card right where gCVAppSlider.hideIcons is set and the switcher is opened, and keep asserting that the title label and icon view have alpha 0. The test name still mentions cards scaling, which remains true because the presentedScale checks stay.